The unpack and pack commands return nothing today. The only sign of what they did is a message box and the files left on disk. Unpack also goes straight to the real file system and hard-codes the container name, the filter text and the slot file names. Tests can't easily ask which slots were written, removed, packed or left empty, or what size each image was. They also can't tell whether a call was refused because another command was busy. The commands should report their outcome slot by slot, read and write files through the slot set's file system, and share their naming and refusal texts.

Right now UnpackCommand bails out quietly if the slot set is busy. Otherwise it asks for a file and checks that it exists with a free FileExists call. It then opens an InputFile and walks the container entries. Each image goes to directoryN.bmp, and the slot file of an image-less entry is deleted with DeleteFileAt. It calls ShowSlot for each slot, throws away the result, and finishes with a message box. Nothing comes back to the caller, so a test or any other caller can only look at side effects. PackCommand has the same void shape. The two files also repeat the "StartUpRes.dll" and filter literals.

I want both commands to return a CommandReport with an output location, a per-slot entry (result, file, optional picture size) and a completion text. The plan is to run both through a shared RunCommand wrapper instead of copying the busy check and the report setup into each one. The test for nested runs then becomes direct: a command refused while busy returns a report whose started() is false. The header comment says an error reaches the caller as a CommandError carrying what was done before it. That is probably how RunCommand wraps the lambda, and I still need to look at it to confirm.

File access moves behind slotSet.files(). That covers Exists, OpenForReading, Delete, and SaveToFile taking the file system. This lets the fixture inject a PosixFileSystem, or a fake one later, and the direct include of the file_io header goes away. For unpack I set report.output to the program directory before reading the file header. That way a header failure still leaves the report saying where output was headed. Pack does the same with its path right after creating the replacement file.

Inside the loop I record the name that was written before anything can clear slotFile. The removed-entry branch clears it, but the report should still name the file that was deleted. ShowSlot's boolean decides whether a picture size goes into the report. The result is kWritten or kRemoved depending on entry->HasImage(). A slot is only filled in after NextEntry returns an entry. If the container ends early, the loop breaks before that slot's entry is set, so it stays "not reached" in the report. The slot file path is still assigned before the break, as it is today.

The size and width-zero refusals become public functions, EntrySizeRefusal and WordPlacementRefusal, returning optional text instead of throwing. Callers that only want to check can then use them. ReadEntryImage wraps the size text with InSlot and the division-by-zero text as before. The message wording moves into a shared texts unit along with ContainerFileName, ContainerFilterName and SlotFileName, so unpack and pack use the same names. Thrown messages for oversized images should not change: "Slot N: an image of W x H pixels cannot be held (at most … pixels)".

The tests should pin down each case's per-slot descriptions: written with sizes, removed, not reached when the container ends early, and packed versus empty. They should also check the output path and completion text, that busy nesting reports not-started, and that existing error messages are unchanged. The fixture and the non-ASCII directory test need the extra file system argument to SlotSet.